The same full-write loop, which retries ::write on EINTR, handles short writes and raises a file error on failure, is copied into ReplacingFile::WriteOut and into the deflated-entry temp-file writer. Keep one shared implementation so fixes and behaviour stay identical in both places.

ReplacingFile::WriteOut loops until size reaches zero. It calls ::write on m_fd, retries when errno is EINTR, throws through ThrowFileError(errno) on any other negative return, and otherwise advances the pointer by the count written. The zip temp-file code has a copy named WriteFully in an anonymous namespace, identical except that it writes to its fd parameter instead of m_fd, which the Deflater sink lambda uses. The two copies could drift, for example if one later handles a zero return differently. So I am moving the loop into a common header, WriteAll(fd, data, size), and calling it from both places. That is better than exposing one file's private helper to the other.

I need to check that WriteAll reports failures through ThrowFileError, so callers still see the same error type. Both files now include the new header. I should also check whether <cerrno> and the other includes are still needed here. A test for WriteAll should cover a full write to a pipe or file, plus a bad descriptor throwing the same file error as before.